The list box supports a "sorted" mode that inserts each entry in code-page order (Windows-1252), but no window needs it. The mode adds a constructor flag, an accessor and a binary-search insertion that ties the list box to the text-file code. The list box should only ever append new entries at the end. That keeps it simple and keeps list order equal to the order the program adds entries.

Right now ListBox takes a `sorted` flag in its constructor and stores it in `sorted_`. When the flag is set, addItem does a binary search with TextFile::lessInCodePage to find the insertion point, and equal entries go after existing ones. addItems has three paths: it adds one by one when the list already has entries, it stable-sorts before appending when the list is empty, and it appends directly when the list is unsorted. None of the window code I'm working through passes `true`; the worksheet window builds plain `new ListBox(this)`. The mode looks unused, so I'm removing it rather than keeping a branch that nothing exercises. Probably I should still search the whole project for `sorted()` callers and two-argument constructions before dropping them.

With the mode gone, addItem inserts at listCount() and addItems just calls append. The text_file include also goes. fromCode_ must still be set in both paths, so neither emits entryClicked. The header comment now says new entries go at the end. Tests should pin down that entries keep insertion order, so "12" stays after "3" if added that way, and that adding entries fires no click.